Our test helper that forges a JPEG claiming a given width and height only works for baseline files. It searches for the first FF C0 byte pair anywhere in the data, so it cannot patch a progressive frame header. It could also match those bytes somewhere inside unrelated segment data. We want a helper that sets the claimed dimensions on any real JPEG, progressive as well as baseline, and returns nothing if there is no frame header. That way decoder size-limit tests can cover progressive images too.

Today JpegClaimingSize builds a small baseline JPEG and calls indexOf for "\xFF\xC0". It then overwrites the height at offsets 5–6 and the width at offsets 7–8 from there. The match is a blind byte search. It never sees FF C2 (progressive) or the other SOF variants, and nothing stops it hitting the pair inside an APPn payload or a table. That is a problem once tests insert segments with InsertAfterSoi before the frame. I want the patching split out into a function, WithFrameSize, that takes any JPEG, so progressive and segment-laden inputs can be forged the same way. JpegClaimingSize then becomes a call to it with its quadrants picture. The declaration also goes in the helper header, with a note that the result is empty when there is no frame header.

The function should walk real markers rather than search bytes. It starts after SOI at offset 2 and, while the byte there is 0xFF, reads the marker and skips 2 plus the big-endian segment length. A frame marker is anything in C0–CF except C4 (DHT), C8 (JPG) and CC (DAC). When it finds one, it writes height then width, each high byte first. The loop guard at + 9 < size keeps every access in range. If the walk leaves sync with the 0xFF stream or runs out of data, the function returns an empty array, as the old code did on a miss. Tests should check that a progressive JPEG gets its dimensions patched. They should also check that a JPEG with an inserted segment holding FF C0 bytes is patched at the real header.